When a Paradox table fails to open, callers only get the general engine exception. The only way to tell "this table needs a password" apart from "this file is damaged" is to parse the message text. Password failures should be recognisable from the error itself, so the UI can ask for a password. The list of passwords to try should also be available to every table driver, not only to Paradox.

Right now this header defines its own Passwords alias, a vector of UTF-8 string_views. That is why it pulls in string_view and vector. Its comment promises that open failures are EDBEngineError naming the file, with password failures described in engine_error.h. The trouble is that a password failure is an ordinary engine error, and code that wants to prompt for a password has to match on wording. I want the engine-level error type in engine_error.h to be what this function throws, and it should report whether a password is needed. I also want Passwords moved out of this Paradox-specific header into shared engine code, probably next to the table driver interface this header already includes, so other drivers can take the same list. I still need to confirm that it ends up visible through table_driver.h, or callers here lose the name. Once it lives there, this header drops its string_view and vector includes and only the comment changes to name EngineError. The signature stays the same.

Everything that throws on the Paradox open path has to use the new error, and password failures have to set the flag. The Paradox tests should catch the engine error instead of the old exceptions.h type. They should check that NeedsPassword() is true exactly when the message begins with "The table is password-protected", and false for damaged or unreadable tables. That way the flag and the wording cannot drift apart.